Switching to a circuit that uses an impulse response has a problem: the chosen response arrives late. It loads on a background thread, and until then a unit impulse plays in its place. That makes renders depend on timing, so the offline renderer has to sleep and poll. The response should take effect at once and identically every time, without allocating on the audio thread.

Today prepareToPlay prepares a juce::dsp::Convolution with a ProcessSpec and sets convolutionPrepared. loadImpulseResponse then calls loadImpulseResponse on it with the selected embedded stream, untrimmed but capped at half a second at lastSampleRate. The convolution builds that response on its own thread and swaps it in at some later block. The offline renderer works around this: it pre-rolls silence, sleeps, and polls getLoadedImpulseResponseSize until the size is above 1. That adds wall-clock waits and can still differ between renders. I'll replace it with a stage that prepares both responses for the host rate inside prepareToPlay. Selecting one then only changes which response runs, and it runs from the next sample, starting from silence, while the circuit fades in.

In this file, the new stage's prepare takes the rate, block size and channel count directly, and the prepared flag goes away. The comment on the block-splitting loop should then speak only of the oversampler, assuming the stage handles any block length on its own, which I still need to check. Elsewhere, the pre-roll goes and the getter now reports which response is selected. Tests should pin that two renders are bit-identical, that the response applies in the first block after a switch, and that a block longer than the prepared maximum is still handled.